The long error messages in the code are wrapped by hand and do not match how the formatter lays them out. When the formatter runs, it reflows them and the history fills with noise. Bring these throws into the formatter's layout so that a later format run leaves them alone.

In requireBlockInside, the AppError thrown for an ROI that reaches outside the image has its arguments hung off the open parenthesis. The message string sits beside the call and the argument list is packed at that deep indent. That is not how the formatter breaks a call whose first argument is a long string. It wants a break right after "AppError(", a single continuation indent, and the initializer list refilled to the column limit. The same mismatch turns up in other throws and refusals across the project, and a one-line if that fits is probably joined as well. I am not hand-tuning each one. I want the layout the tool itself produces, so the formatting settles and stays settled.

Nothing changes in behaviour. The check against r0, c0, lastRow and lastColumn stays the same, the message text stays the same, and the arguments keep the same order: r0, lastRow, c0, lastColumn, rows, columns. Only whitespace and line breaks move. No new test is needed. Running the formatter again should leave this function untouched, and the existing tests for the out-of-image message should still pass.